Fitting the columns of a list to their contents ignores a band's set width. On the screener, the fixed Main band has a set width. After a fit, a long company name can stretch it to take most of the window, which leaves little room for the columns that scroll. A band with a set width should keep exactly that width after fitting. Its columns should share that width in proportion to what their contents need, and no column should become unusably narrow. The scrolling columns should still fit their contents, and the fit should not count as a layout change made by the user.

FitColumnsToContents clamps every section to between 48 and 360 pixels and never looks at band widths. A Main band whose columns hold long text therefore grows well past its set width. The screener's Main band is fixed on the left, so that growth comes straight out of the space for the scrolling columns. The fix is to run every band through FitBandToWidth with its set width after the clamp. It has to happen while applying_ is still true. I expect that flag keeps the resizes from being reported as the user's own layout change, but I want to confirm that.

FitBandToWidth as it stands does not hold the width reliably. It scales each section by aWidth over the current total and rounds with lround. The last column takes whatever remains. Each result then goes through max with a local kNarrowest of 20. When that floor lifts a column before the last, the last column's remainder shrinks to make up for it. When the last column's remainder is tiny or negative, it gets lifted to 20 as well and the total overshoots. The early return when the total already equals aWidth is harmless, but it becomes unnecessary.

I could keep the single scaling pass and then try to repair the overshoot. I would rather write a small helper, ShareWidth, that takes the wanted widths, the target width and a narrowest width, and returns widths that add up to the target. It shares the width in proportion to the wanted widths. Any column whose share falls below the narrowest width is pinned there. The helper then shares what is left again among the unpinned columns. It repeats until no new column gets pinned, and each pass either pins at least one more column or stops, so the loop ends. Shares are rounded down. The pixels left over go to the widest column, where a few extra show least, so the sum equals the target exactly. Keeping this as a free function also makes the arithmetic easy to reason about apart from Qt.

There are edge cases to cover. If the target is no more than the narrowest width times the column count, nothing fits, and every column gets the narrowest width. The band then overshoots, which is unavoidable. A wanted width of zero is treated as 1, so the proportional total is never zero and such a column still gets a sliver. The wanted total is a long long to be safe when summing. The early return stays only for a non-positive width or an empty band.

The floor also has to agree with the header. If the header's minimumSectionSize is larger than 20, resizeSection probably won't go below it, and my sums would be wrong. I will lift the 20 into a namespace-level kNarrowestColumn and set it as the header minimum in ConfigureHeader. FitBandToWidth passes the larger of kNarrowestColumn and minimumSectionSize(), so the helper and the header never disagree.

The test should add a row with a very long company name and fit the screener grid. It should also fit a copy whose Main band width is 0, as the unbounded reference. The reference's frozen width should be above 400, which shows the contents really exceed the band. The bounded grid's FrozenWidth and its first entry in Layout().bandWidths should both be 257. Every frozen visible column should be at least 20 wide. Every scrolling column should match the unbounded grid's size, and LayoutChangedByUser should not fire.